When the runtime folder named by VCX_RUNTIME_DIR or XDG_RUNTIME_DIR is not private, the runtime-folder lookup returns "" and never tries the next choice. One example is a folder owned by another account, as when root runs with a kept environment. Anything written there could be read or replaced by others. The lookup should pass over such folders and fall back to a private one of our own.

Today PrivateRuntimeFolder takes the first non-empty of VCX_RUNTIME_DIR and XDG_RUNTIME_DIR and only then /tmp/vcx-<euid>. It creates that one folder with mkdir 0700, trims trailing slashes and runs IsPrivateFolder on it. If that single pick is a link, belongs to someone else or is open to others, the lookup returns "". It never goes on to /tmp/vcx-<euid>, which would have been created and owned by us. Callers then fall back to worse places. The temp-folder test shows one going to ~/Downloads, which others can write.

I'll fold the create, trim and check steps into one per-folder helper and try the three candidates in order, skipping empty ones. The first private one wins, and "" comes only when all three fail. The header comment has to say that refused folders are passed over.

Tests should pin several cases. An open folder or a link in VCX_RUNTIME_DIR should give the /tmp fallback, with XDG_RUNTIME_DIR cleared in those tests. When root and XDG_RUNTIME_DIR points at another account's folder, the result should be a directory of ours with no group or other bits. The temp-folder test must stop expecting Downloads.